When the single-instance lock cannot be taken, callers only get a null result. They cannot tell whether the lock file could not be opened or another process already holds the lock, so they cannot report the failure clearly or react to each case differently.

Today InstanceLock::tryAcquire builds a ".lock" path under runtimeFolder(), opens it, and tries a non-blocking exclusive flock. It returns nullptr in both failure paths: when open fails, and when flock fails and the fd is closed. The caller learns nothing about which of the two happened. Surfaces and staged image files are moving to a Made<T, Error> result that carries a reason next to the object. The lock should return the same shape, so I'm not adding an error out-parameter like the one StagedImageFile::stage is dropping.

So tryAcquire returns MadeLock, built from Made<InstanceLock, LockError>, reporting CannotOpen or HeldElsewhere, or a lock with None on success. The flock failure path must still close the fd before returning. The header probably needs the LockError enum and the MadeLock alias, and callers that test the result for null still need a look. A test should check that a second acquire of the same name while the first is held reports HeldElsewhere, and that a successful acquire reports None.